Lookups among registered windows can hang on the wrong kind of file. If something named like a window registration in the runtime folder is a FIFO, or a link to one, finding a window or broadcasting may wait forever instead of skipping that entry. Likewise, a message sent to a receiver that never answers can keep the sender waiting even after the program is told to end with SIGTERM. Lookups should pass over such entries and still find the real windows. A pending send should give up on termination, and the program should still shut down normally.

The registry lives in the runtime folder as per-window entries named w-<id>, each with a .lock, a .info and a .sock. An entry counts as live while an exclusive flock is held on its .lock. FindWindow and BroadcastMessage read the .info of each live entry to match class and text and to learn its broadcasts. SendMessage connects to the .sock and waits for the reply. Any process of the same user can put files in that folder, so a live-looking entry can carry a .info that is not a regular file.

A FIFO is the problem case. Opening it for reading blocks until a writer appears, so a lookup that reaches it probably stops there. A symlink pointing at a FIFO has the same effect. The fix I have in mind is to open .info in a way that cannot block or follow links, and then check that what was opened is a regular file before reading it. Checking with lstat first and opening afterwards leaves a gap between the two steps, so I would check the descriptor after it is open. An entry that fails the check is skipped like any stale one, and the lookup goes on to the others.

The send needs a different change. A receiver that listens but never accepts lets the frame sit in its queue, and the sender waits with nothing to end it. I don't want a fixed timeout: a slow but honest receiver should still get its answer. What should end the wait is the program being asked to end. So the wait has to notice the termination signal, most likely through what TermSignal already watches. SendMessage then returns 0 without consuming the signal, so TermSignal's Terminated still reaches the event loop exactly once and shutdown proceeds as usual. I still need to check how TermSignal delivers the signal, so the send can see it without swallowing it.

For the tests, I plant entries by hand with a small helper. It takes the lock and removes the .info, .sock and .lock files afterwards, and it can write a JSON .info with class, text, pid and a registered broadcast. The first test plants a FIFO and a symlink to it next to a real receiver. It then runs FindWindow for the real one, FindWindow for a name nobody has, and a broadcast, all on another thread. The expected results are the real id, 0, and a count of 1. So the planted entries must neither block nor be counted, even though their locks are held. The test must not hang if the code is wrong, so after kWaitMs it keeps opening the FIFO as a non-blocking writer to let a stuck reader go. It then reports that the lookup had waited.

The second test binds a listening socket under a planted entry whose .info says "mute", and confirms FindWindow returns 3333. A helper thread polls the listener until the frame is queued, then sends SIGTERM to the process. If the send is still waiting after kWaitMs, the thread accepts and closes the connection so the test can finish anyway. The assertions are three: SendMessage returns 0, it returns before the deadline, and ProcessUntil sees exactly one termination afterwards.

The file needs several new headers: atomic, chrono, future, thread, fcntl, poll, sys/file and sys/stat, plus the TermSignal header. At the application level, Kox starting with a FIFO in its folder should neither hang nor fail to end on SIGTERM. That belongs in its own startup test.